When a round is generated, the team that gets the bye receives nothing through the team services. It should get its bye credit, meaning points raised by the tournament's bye points and one more bye counted, so that standings treat a sitting-out team fairly.

Today the team services cover registering, renaming and deleting teams and players while a tournament takes registrations, plus listing teams with their finished matches. Nothing there gives a team credit for a bye. Round generation is gaining pieces in the round services: storing planned waves and their matches, and reading a round with its byes. It needs a way to credit the bye team inside the same write unit. The repository probably already has a crediter_bye doing the update, so I expose a thin services::equipe::crediter_bye(conn, id, points_bye) that delegates to it. That keeps generation code talking to services instead of reaching into the repository. I don't put the credit in the round module, because points and nb_byes belong to the team.

The header comment should state the effect (points += points_bye, nb_byes += 1) and that it opens no span, since it runs inside the caller's unit of work. It should also say that a missing team raises NotFound "Équipe #{}". I still need to confirm that the repository function actually throws this. The file's opening summary needs to mention the bye credit too. A test should check both columns after one call, that a second call accumulates, and that an unknown id fails with NotFound.